Harrell's concordance index mishandles pairs where two rows share a time but one is an event and the other censored. Such pairs count as usable, yet they never score as concordant. Survival analysis treats the event as the shorter time here, and the index should do the same.

In concordance_index a pair is skipped when the shorter time is censored, or when both rows have equal times and equal statuses. An equal-time pair made of an event and a censored row therefore passes the filter. The scoring step only gives 1 when time_a < time_b or time_b < time_a, though, so this pair can never be concordant. It gets 0.5 when the sums are equal and 0 otherwise, whichever row has the larger sum. The fix is to decide which row comes first before scoring: a row comes first if its time is shorter, or if the times are equal and the other row is censored. Scoring then uses that ordering instead of the raw time comparison. I'm keeping the usability filter as it is, and I'm updating the header comment to describe the tie rule.

The HandDerived test should pin down three cases. With the event's sum larger, the index is 1 and each row's per-row value is 0. With the event's sum smaller, the index is 0 and each per-row value is 1. The third case puts the censored row first to show that row order doesn't matter.